In the print dialog's grid of rooms or candidates, double-clicking a tick with the mouse is meant to set every row's tick alike, the one under the mouse included. Today the mouse sequence of a real double-click also toggles the clicked tick itself, so that row ends up out of step with the rest. A single click on a tick should still just toggle it. The test should cover real mouse clicks and double-clicks, not only direct calls to the handler.

The dialog connects the grid's DblClick to VSFlexDS_DblClick with the current column. It also switches editability on RowColChange so that only ColTick is EditKbdMouse and every other column is EditNone. A double-click arrives from the window system as press, release, press, double-click, release. The first press and release toggle the tick, which is fine, because the double-click handler then sets all ticks. The release that ends the double-click, though, probably toggles the cell under the mouse again, because the column is still editable. So that one row flips back out of agreement. The existing test only calls VSFlexDS_DblClick directly, so it never sees this.

I could patch up the clicked row after the fact inside VSFlexDS_DblClick. That would depend on guessing which toggles the grid does and in what order. It is simpler to make the grid ignore the final release. In the DblClick handler, when the column is ColTick, I set the grid to EditNone before calling VSFlexDS_DblClick. Editing has to come back afterwards, so the existing editability rule becomes a shared lambda. It is connected to RowColChange and also to MouseUp. I should check that the grid emits MouseUp after it handles the release itself; otherwise editing would return too early and the toggle would still happen.

The test should show the widget and send the real event sequence to the viewport, at the centre of the tick cell. A single click on row 1 unchecks it and leaves one row ticked. A double-click on row 2 clears every tick, and a second one ticks both rows again.